CoCreateInstance only finds classes that are registered as in-process servers. It ignores class objects that a component has offered at runtime, so clients cannot create those classes. It also fails when the caller asks for a local or out-of-process context only. Creation should go through any offered class object first.

Right now CoCreateInstance checks ppv and aggregation. Then it returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is in the context. Otherwise it hands off to host::com::CreateInstance. Nothing looks at class objects offered at runtime, so a class supplied that way can't be created. The class_objects header seems to expose TakeOfferedClassObject(clsid, context). Going by its name and how I plan to use it, it returns an owned reference, and I release that reference myself.

I'll consult offered objects before the context check. That way a match under a context without CLSCTX_INPROC_SERVER still works. I'll query IClassFactory on the offered object and drop the original reference. A failed query returns that HRESULT instead of falling back to the registry, so a bad offer shows up. Then I'll call CreateInstance with no outer and release the factory.

Tests should pin down four things: an offered object is used for the matching context, a non-factory offer fails with the query error, references balance, and non-matching CLSIDs still go through the registry path.